If SaveFile runs in a session that never read the shared-folder file, it overwrites the existing file with only the records held in memory. Every share and the scan user state already on disk are lost. Saving should refuse to clobber an existing file that this run has not loaded, so stored records survive.

Today SaveFile hands m_filePath, m_scanUser and the records straight to CShareFile::Write. Nothing checks whether this run ever read the file. LoadFile replaces the records and the scan user state with the file's content, but if a caller saves without loading first, the write holds only what happens to be in memory. That is probably an empty list and a default ScanUserState, and whatever the file held before is silently replaced. I'll track whether LoadFile has run with a member flag that defaults to false. LoadFile sets it at the start, so it counts even when the read turns out defective. SaveFile returns false when the flag is unset and the file exists, checked with QFileInfo::exists. A missing file can still be created without loading, which keeps first-time setup working.

Returning false fits the existing contract: false already means the old file stays. I'll widen the header comment to name the new case. Callers that treat false as a write error probably need a look, since the message they show may now be misleading. Tests should cover three cases. Saving over an existing file without loading leaves it unchanged and returns false. Saving with no file present creates it. Saving after LoadFile writes normally.